Some of the test code no longer matches the project's formatting style. A few lines run past the column limit, and a few break in places the formatter would not choose: a long data row, a long expected summary string, and a conditional inside an initializer list. Running the formatter over the tree rewrites these spots, so every formatting check and every unrelated edit picks up noise. The wanted outcome is that these files come out of the formatter unchanged, with each test still checking exactly the same input and expected output as before.

In tst_Check::cases_data several rows are laid out by hand. The "rule-not-covered: all passed" row puts the empty rule bytes, the long case file literal and the expected status 0 on one continuation line, which is too long. The row whose summary counts 2 lines not cases wraps its summary literal at the stream operator, but the literal itself still runs past the limit. The "not a rule file" row chains its operands straight after newRow, breaking the usual one-operand-block-per-row pattern. In tst_Check::cases, the rules argument to configArguments aligns the ternary's colon under its question mark, and that pushes the ruleFile literal out too far. These spots are what the formatter would rewrite.

The fix is to lay these lines out the way the formatter would: the row name alone on the newRow line, with the operands on continuation lines. The summary literal goes on its own line inside QByteArray( so it fits, and the ternary breaks before ? and : so that rules and the ruleFile call each sit on their own lines. I won't split any string literal into adjacent pieces to shorten a line. That would leave the bytes the same, but it makes expected messages harder to search for and edits content instead of layout. Only whitespace and line breaks change. Each literal, the status values, and the noRules concatenation keep exactly their present text.

The same pass reaches other files. In tst_Stdin::streamErrors_data the "read error" row fits once it is joined, so it goes back onto fewer lines. In the lint code, neverRead's conditional breaks before its operators, and the two findings that end in neverRead have their last pieces joined now that they fit. The comment in the Windows stream helper gets a clearer wording of why holdClosedStandardStreams does nothing there. That is a comment change only, and the function body stays empty.

No test needs to change, because behaviour does not change. What matters is that the suite still passes with the same rows and the same expected bytes. I should also run the formatter again over these files and make sure it now leaves them alone, so the style is pinned rather than drifting back.